Two problems with printer choice in the Qt printer access. First, if the first print goes into a PDF file, the printer list stays empty for the rest of the run. A real printer picked afterwards in the set-up dialog is then not found, so its index cannot be remembered in the choice file. Second, a paper index belongs to one printer's paper list. When the printer changes, a pending paper index from the old printer picks an unrelated paper on the new one. The list should always be the system's, and a paper choice should not survive a change of printer.

Today `loadNames` sets `namesLoaded_` at once but fills `names_` only when `pdfOutput()` is false. If the first caller arrives while output goes to a PDF file, the list stays empty and is never loaded again. `takeBackFromPrinter` may later clear `pdfPath_` and store a real printer name in `selected_`. `GetIndex` then searches that empty list and returns -1, so writing the choice file loses the printer. The header comment even says the printer list is not consulted for PDF output. That was the intent, but the cache makes it permanent. The simplest fix is to load the system list no matter what the output is. `GetIndex` still returns -1 while printing to a file, so nothing changes for the PDF case itself. I'll update the header comment to match.

The second problem is in `SetIndex`. It replaces `selected_`, or clears it for -1, but leaves `paperIndex_` alone. When the choice file applies `[PRINTER]` before `[PAPER]`, and the paper value is refused, the index set earlier for the previous printer stays. `ApplySettings` then takes it from the new printer's list from `papers()`. On a printer with a different list that is a different paper. `takeBackFromPrinter` already resets `paperIndex_` to -1, so only this path is wrong.

Resetting `paperIndex_` on every `SetIndex` call would be too blunt. Choosing the same printer again, for example the default one by its explicit index, or -1 when nothing was selected, should keep the pending paper. So I compare the effective printer before and after: the selected name, or the system default when `selected_` is empty. I reset only when it changes, which means -1 and the default's explicit index count as the same printer. The same "selected or default" expression appears in `GetIndex`, `papers()`, `SupportedSettings` and `ApplySettings`, so I'll pull it into one helper, `effectivePrinter`. I'll also reorder `SetIndex` so the range check, and its `PrinterError`, happen before any state changes. A bad index then leaves both `selected_` and `paperIndex_` untouched.

Testing this against real printers is not possible. So I'll route the three system queries through protected virtual functions: the printer names, the default name, and the papers for a printer. A test subclass can then supply two printers with different paper lists. The colour-mode query in `SupportedSettings` can stay on `QPrinterInfo` for now. I'll also split `takeBackFromPrinter` so that a protected `takeBackChoice(pdfFile, printerName)` takes the dialog's result. The test can then simulate "a PDF file" or "printer X" without opening a dialog. Orientation is still read from the `QPrinter`.

The tests should cover the following. Set a pending paper index for the default printer, then apply choice files with the same printer, with the other printer and a refused paper, with the other printer and no paper, with the other printer and a valid paper, and with -1. In each case check `GetPaperSizeIndex` and the page size `ApplySettings` puts on the `QPrinter`. With the same printer, the pending paper must survive. With the other printer and no valid paper, the printer should probably keep its own current page rather than take over the index. A second test starts in PDF output and checks that `GetIndex` is -1 while `PrinterNames` still returns the system list. It then chooses a real printer and checks that `GetIndex` finds it and the choice file can be written.

I should double-check the header: the new virtuals must be protected and `effectivePrinter` private. The test file also needs the printer access header and the `QPrinter`/`QPageLayout` includes.